The form tests for the fee grid are fragmented and partly redundant. Showing the combo editor over its cell, setting a cell through it, rejecting an unlisted value and refusing a hidden editor are split across three tests that each rebuild the same state. The delete-button test is long and builds its rows by hand. A low-level grid test repeats what the delete button already does with a selection. I want each behaviour pinned once, in one readable scenario per feature, with the delete test seeding its rows compactly and checking the question it asks.

Today the combo editor is covered by three separate tests. One puts the current cell on (1,2) of GridGebühren and checks that ComboBox4 becomes visible at the expected Geometrie and hides again after SetCol(3). The second replays "GridGebühren(1,2)=nein" and checks the text, the ComboBox4_LostFocus entry in the protocol, that the column moves on to 3, and the rejection of "vielleicht". The third connects a RowColChange handler that hides the combo and expects "is not shown". Each one starts from a fresh form, and the second and third only work because of what the first one shows: the editor is laid over the cell when the cell becomes current. I want this as one story, showing the editor, leaving it, setting a value through it, rejecting a bad value, and then breaking the form on purpose.

Merging them means the state carries over from step to step, and that causes one problem. By the time I get to the "forgotten editor" step, earlier steps have moved the current cell around. The grid reports each cell change only once, so if the current cell is still (1,2), replaying "GridGebühren(1,2)=ja" would probably not fire RowColChange again, and the handler that hides the combo would never run. So I call g.SetCol(3) before connecting the handler. That way the replay has to move onto (1,2), and the handler runs. I also switch to the `g` and `combo` references that are already in scope and drop the repeated lookups through form().

The delete test builds its three rows one at a time: it types "eins", inserts, sets "zwei", moves the row, inserts, sets "drei". Then it asks a question with nothing selected, and only after that selects rows 1 and 3. The selection-shifting rule it relies on is also tested on its own at the grid level, in RemovingTheFirstSelectedRowEmptiesTheSelectionStepByStep, which removes the first selected row in a loop until the selection is empty. That is exactly what CommandLöschen does. I'd rather pin this once, through the button, and delete the grid-level duplicate.

In the reworked test I click CommandNeu twice to get three rows, write "1", "2" and "3" into column 1 in a loop, and select rows 1 and 3. The first delete has no scripted answer, so it takes the safe "No" and leaves three rows. Then I script Ja and delete again. Removing row 1 shifts the remaining selection from 3 to 2, and that row, holding "3", goes next. So the result is one row with "2" and an empty selection. The question checks move to the second entry, index 1: the text "Zeile löschen?" and flags 36, with exactly two questions asked in total. The old case of clicking with nothing selected goes away. The first click with one row left already shows that nothing is asked when nothing can be removed.

Some other tests in this area need tidying for the same reason. The MaskEdBox test mixes the input helpers Wert_Key and AllesMarkieren into a typing test and pulls in the functions header just for that. I rename it to be about the mask and maximum length only, and drop that include. The "select the rest" clamp is still worth pinning, so it moves to the text box test. With SetSelStart(9) and SetSelLength(255) on "Flst.Nr. 12", SelLength should come out as 2, meaning the selection ends at the end of the text. This replaces the weaker check of length 0 after a start past the end.

What the tests must still pin down: the combo's visibility and position, that leaving it sets the cell, that an unlisted value is rejected and the cell keeps its old text, that a hidden editor is reported, and that a confirmed delete walks the whole selection down to empty.